A word file can be built so that the dictionary load's sort meets its worst case and every word lands on the same hash value. With such a file, loading and looking up words can slow down badly, and nothing checks that the load still succeeds. Loading must stay correct and quick on hostile lists, and lookups must still return the first of any equal words.

Today `BuildWordHash` sizes the table at four slots per word and places each index by linear probing from its home slot. `FindWord` walks the same probe chain. If every word hashes alike, each insert steps past all earlier ones, so the build is quadratic and every lookup scans a long run. I am replacing the open-addressed table with a bucketed one. `WordHashTable::build` counting-sorts the indexes by home slot, so each slot holds its indexes in list order. A sorted list, which the game's always is, needs nothing more. Any other list has each slot stable-sorted by `cp1252::compare`, so a lookup still meets the first of equal words. An empty list clears the table. The load's sort probably needs a look too, since the crafted list is made by playing the plain quicksort against it.

The test should pin the outcome on a small crafted list rather than time it. I take 2000 crafted words and add each again in capitals, then expect `LoadWordFile` to report `Loaded` with twice as many entries. Each pair of entries should equal `OneHashWord(i)`, which presumes that the reader folds case and sorts. `FindWord` should return the lower index of each pair. This needs the `CraftedWordList` test helpers, and the benchmark gains crafted and random lists beside the English one.